Shadow rendering does more setup work than it needs to. Each row gathers every column centre, its output index and the mirrored columns into separate scratch vectors. Then it scatters the values back. Each band of the same shadow also recomputes the horizontal profile from scratch. I want the same output with less per-row and per-band overhead and fewer scratch buffers.

Today the non-uniform row path in Worker::shadow clears and refills columns_, columnIndex_ and mirrored_. It makes one BlurredBox::Values call over an arbitrary float list. It then scatters columnValues_ into values_ and copies the mirrored columns afterwards. The profile_ vector is rebuilt at the start of every shadow call, even when the next band has the same box and the same columns. The columns that actually get evaluated always come in contiguous runs, broken only by occluded, mirrored or inner columns. So I change Values to take a starting column x0 and a count, and to write straight into values_. It builds centres internally in 64-wide chunks, and the float-list form becomes a private values(). Each run is flushed before any column that breaks it. A mirrored column's source lies to its left and is already final when it is copied inline, so no deferred mirror pass is needed. Value gains a uniform fast path through Profile.

To reuse the profile, Worker keeps an optional BlurredBox and the starting column. SameProfile compares cx_, hw_ and k_ exactly, since only those feed Profile. The cache is hit only if the box matches, X0 is equal and the size is n. Worker's header now needs blur_box.h and optional. Tests should pin down that the output is bit-identical with mirroring on and off, with occluders splitting runs, and with row widths over 64. They should also check that two successive bands with different widths or positions never reuse a stale profile.